The list windows each rebuild the same pieces by hand: the side grid of plates or brands, the catalogue grid, the double-click-to-edit wiring and tooltip, the read-only detail whose clicks must not keep focus, and the choice of table and navigator source. Each kind also keeps its own ties to the current vehicle. This copying drifts between windows and makes new list windows tedious and error-prone. Every list window should instead take its table, navigator, caption and vehicle following from its kind's row, with identical grid and detail behaviour, including when the window is closed.

Today TFormListaBase gives the kinds the tool bar, the caption, the empty-table notices and Escape, and stops there. Each kind answers a pure virtual Tabla_Lista with its own table and calls Fijar_Navegador with whichever data source it wants the navigator to move. It then builds its grids by hand. TFormIntervalos creates a TDBGrid named "DBGrid" on DSMarcas with one centred 170-wide column, fixes the width at 190 and connects dblClick to BtnEditarClick. TFormMantenimiento builds "DBGridMatriculas" the same way, with a 100-wide column and a width of 120, but does not connect dblClick. For its read-only detail, TFormIntervalos installs itself as event filter on the panel, the edits and the labels. A double click there calls BtnEditarClick, and FocusIn on anything but the panel is handled as well, by all appearances to send focus back to the grid. The tooltip "Doble Click para editar" is typed out where it is used. Actualizar_Titulo is a plain virtual, and following the current vehicle is left to each kind.

The kind's row in TiposRegistro already names the table and the navigator's table, so the kinds don't need to supply either. In the constructor I will resolve fTabla and the navigator's source from r.Tabla and r.Navegador through ModuloDatos->Tabla and Fuente. That lets Tabla_Lista become a plain accessor, Fuente_Lista can join it, and Fijar_Navegador can go. Both lookups sit behind a check on ModuloDatos, so a window built without the data module just has no table. The base will also inherit tVentanaVehiculo, with Actualizar_Titulo overriding it, so the data module can refresh the caption, and Mostrar_Proximo_Mantenimiento for the maintenance window. The destructor has to call ModuloDatos->Quitar_Ventana(this) so that no dangling window is left behind. Registration probably belongs in the first showing in FormShow, and I still need to confirm the row's flag is consulted there.

For the grids I will add one factory, Crear_Rejilla, and build the others on it. It takes a name, a source, columns and an optional tooltip, and connects the double click to edit. Crear_Rejilla_Catalogo places "DBGrid" on the list's source, fills the body and stretches the last column. Crear_Rejilla_Lateral makes the one-column side grid with width AnchoColumna + 20, which reproduces 190 and 120 exactly. Crear_Rejilla_Vehiculos fixes the plates grid. Where the double click must not edit, as on the maintenance plates, I disconnect the signal rather than adding a second construction path. Anadir_Fila_Cuerpo gives the horizontal row with the spacing each window used.

The detail wiring moves into a single eventFilter on the base. Detalle_Del_Registro installs the filter and records the control in fDetalle, mapped to a QPointer to the grid that should take its focus. I choose a QPointer so that a grid destroyed first cannot leave a dangling target. With no grid given, as for PnlIntervalos itself, the control only edits on double click, which matches the current exception for the panel. Events from objects not in fDetalle must fall through to tFormBase's filter so that Escape and help keep working.

The kinds then shrink. TFormIntervalos drops its Tabla_Lista and eventFilter, and TFormMantenimiento drops its hand-built plates grid. Both stop including PantallasMantto.h and QHeaderView, and the remaining kinds and their rows need the same pass. I also need to check that every row's Tabla and Navegador match what the old overrides returned. For intervals that means TableKmCambios listed while the navigator moves brands.

A test should pin down several things. Each kind's caption must count the same table as before. The navigator must move the row's source. A double click on detail controls must edit, except on the maintenance plates. A click on an interval edit must return focus to DBGrid. And a closed window must no longer be refreshed when the vehicle changes.